The message boxes that windows are given can only show a message with an OK button. Some work needs a yes-or-no answer from the user before it goes on. Windows should be able to ask such a question and learn the answer. A stray key press must never count as yes.

Today MessageBoxes has a single virtual, show, which takes a Message and returns once the user dismisses a box with one OK button. A Message's icon is either None or Critical. A window therefore cannot ask the user to confirm anything. I am adding a second pure virtual, ask, which returns true only when the user answers yes. I am also adding a Question icon so the box looks like a question. I am extending the existing interface rather than adding a separate one, because every window is already given a MessageBoxes. Recorders and test doubles then get the new capability in the same place.

Making ask pure means every implementation has to change. In the real modal class, No should be the default button and the escape button, which fits my comment that a key press gives no at once. Each quiet or no-op stub returns false. The recording double stores the questions in asked and returns a settable answer. The test that dismisses real boxes clicks No. A test should pin down that the real box returns false when No is clicked, and that callers act on the recorded answer.